In realtime mode, a front end that lets the machine run a slice blocks for the whole slice, even while the guest is only waiting for its next timer. During that wait the front end cannot handle its own window or input events. The alternative is many short slices, which burns processor time and adds latency. I want a way to run the machine so that an idle guest hands control back at once, along with the wall-clock instant it is waiting for. The front end can then sleep in its own loop, wake for its own input or for posted work, and resume. The guest must lose no virtual time when this happens.

Today `runUntil` hands the guest a slice ending at `sliceEnd_`. When the guest idles in realtime, `advance` clamps its target to the slice end and calls `paceRealtime`. That sleeps in `sleepUntil`, first toward each observer due on the way and then toward the target. Only posted work wakes it early, through `postCv_`. The host thread sits blocked the whole time, so a front end's own events wait until the slice is over.

I want a slice mode in which the guest thread does not sleep. Instead it hands back to the host, marking itself asleep and recording the wall-clock instant it would sleep until. The host sleeps on its own terms and calls again. The guest then continues inside the same `paceRealtime` wait, so virtual time is not lost. The instant reported must be the guest's real next event, not just the slice end. For that, `advance` has to keep `wanted`, the target before the slice clamp, and pass it down. When an observer such as the audio mixer comes first, the host should wake for it instead, which is the minimum of the next observer time and `wanted`.

Because the host may come back early, woken by its own input, `paceRealtime` becomes a loop. It compares `wallTimeOf(until)` with the current wall time and goes back to sleep if the instant has not arrived yet, rather than assuming the sleep ran its course. A later call may move the slice end, so `sleepUntil` takes the target by reference and the latest call's end is the one that counts. Posted work must be taken at once.

Work posted from another thread while the host sleeps has to wake that host. I am adding a listener that `post` calls after notifying, plus a query for pending work so the host can check before it sleeps. Fast mode keeps its current behaviour and never sleeps. The re-anchoring after the host falls more than 200 ms behind should still work; it now uses the shared wall-time helper. `Session` needs to forward both the run call and the sleeping instant.

The test should check four things. First, with a timer 10 s away and a 20 s slice, the call returns "asleep" at once, with virtual time under a second and the reported instant at least 9 s ahead. Second, work posted between calls runs immediately. Third, a slice end a few milliseconds ahead is reached on the wall clock within a millisecond, even though the guest was asleep toward the timer. Fourth, the timer has not fired.